The Harmonics class has six separate evaluation methods today. There is acceleration, acceleration_with_jacobian and acceleration_with_adjoints, and each comes in a one-point form and a four-lane form. This sits beside the group runner's evaluate_points, so the same three orders of evaluation are spelled three ways. The one-point forms also make callers declare raw arrays for the outputs. I want one way to ask for a single point at order 1, 2 or 3, returning its outputs by name. The four-lane case should go through the same runner as any other run of points. That shrinks the class's surface and keeps callers consistent.

Right now Harmonics exposes acceleration (which returns an Eigen::Vector3d), acceleration_with_jacobian and acceleration_with_adjoints. Each has a one-point overload taking three-double arrays and nine-double column-major matrices. Each also has a LanePacket overload for four points. The jet order is what really separates them: 1 for the gradient, 2 with the Jacobian, 3 with the adjoint gradient and Hessian. Separately, evaluate_points already hands any run of points to run_point_groups, and that is parameterised by Points::order. The lane overloads duplicate what that runner can do.

I'll replace the one-point trio with a template evaluate_point<Order>. It returns a FieldOutputs<Order, double> from field_outputs.hpp, whose accessors acceleration(), jacobian(), adjoint_gradient() and adjoint_hessian() name the outputs. The method forwards to a free velmaris::evaluate_point<Order> in group_evaluation.hpp over columns(). Multipliers default to nullptr because only order 3 reads them. Returning the outputs by value means the caller gets nothing on failure; the exception propagates before anything is handed back. That keeps the old guarantee that one point's outputs are written only after success. The lane overloads go away entirely: callers build a LanePoints<Order> from lane_points.hpp and call evaluate_points(points, 0, LanePacket::width). I'm not adding a lane template on Harmonics, because the runner already is that template. The header comment has to say that a rejected point ends the run once the caller's fail has seen it. I'm not restating the old per-lane guarantee here, that failing lanes leave earlier lanes written and later ones untouched. Whether the runner keeps it still needs a look.

Callers have to move. The dense-function adapter copies from the FieldOutputs accessors into its views and builds LanePoints for its three lane methods. The benchmark folds its three one-point cases into evaluate_point<Order>, keeping the registered names. The baseline check reads product.acceleration() and product.jacobian(). The hex-printing tool calls each order in turn and prints values and size.

Tests should pin down a few things. The one-point outputs at each order must match the previous functions bit for bit, which the Python comparison through the hex tool does not cover, since it compares what ASSET returns against the tool's own evaluations. A rejected position must still throw std::invalid_argument from both paths. An order-1 or order-2 call with null multipliers must never dereference them. For lanes, a test should fix what is written when a middle lane fails.